Several log and report messages fill their placeholders one chained substitution at a time. A file name or other text containing something like "%2" can then be rewritten by a later step. All such messages should fill every placeholder in one pass, so names and numbers appear exactly as given.

In Cfg::readFile, two qDebug messages chain two substitutions each: the include-depth warning (.arg(maxIncludeDepth).arg(fileName)) and the line-limit warning (.arg(maxConfigLines).arg(fileName)). Each call replaces the lowest remaining marker, and the next call scans the result again. Here fileName comes last, so nothing rescans it, and these two messages are probably correct today. The same pattern elsewhere, such as a file name followed by width and height, lets a name containing "%2" be rewritten. I am switching every site to one multi-argument arg() so the rule is uniform and lint stops flagging chained arg. The multi-argument overloads take only strings, so each int goes through QString::number, which gives the same decimal text that arg(int) gives by default.

Nothing else in this file needs to change, and the message text stays the same. A test could feed a config path containing "%1" past the include-depth or line limit and check that the logged name keeps the "%1" unchanged, with the limit number still placed correctly.